The table writers for dBASE, Paradox and plain text each carry their own row loop, output buffering and "create beside the target, then put in place" bookkeeping. The fixed-layout formats also each decide separately whether they need a sizing pass before writing. This makes the formats drift apart in their error messages and limits. It also makes each fix land in several places. I want them all to share one write path. Fixed-layout tables should be written in a single pass when every text field declares its width. They should fall back to a sizing pass only when a width is missing or a value turns out not to fit.

Today the text writer builds its columns, creates the file through TableFileReplacement, rewinds the rows and loops over next() itself. It gathers bytes in a QByteArray reserved at a 1 MiB chunk plus slack and flushed by a local lambda. The dBASE writeOnce takes an optional DbRowScan, builds its columns, computes the record length and memo need, and creates the .DBF and .DBT. It has its own writeFailed lambda and header logic. DbPut::Retry already exists to say a guessed layout does not hold. The fetch loop, the buffering and the guess-then-scan decision are probably repeated almost line for line in the Paradox writer.

I am pulling these pieces into the shared file. A TableSink interface covers the per-row work with put, finish and commit. writeSink then owns rewind, the fetch loop, record numbering from 1, and finish-then-commit. A TableFileBuffer holds one growable vector with a chunk threshold, so writers can encode straight into grow() and call maybeFlush. It also offers shrink(), so that a record abandoned mid-encode (a Retry from encodeValue) leaves no partial bytes behind. writeSizedTable does the shared front checks: it rejects an empty field list and a field count over the format's limit, naming the format. It then tries writeOnce without a scan when layoutFromDeclarations says every text field has a declared width. It scans and writes again only on Retry or when widths are missing. I prefer a sink plus a callback over a template base class because each format keeps its own column model and header.

The retry path matters. The first attempt's files must not survive, which probably relies on the sink's TableFileReplacement removing uncommitted files when it goes away. After a scan, a row count larger than the scan saw has to fail, not overflow the layout. Tests should pin down a single pass with declared widths, the fallback on an overlong value and on an undeclared width, the too-many-fields message, and byte-exact output across a chunk flush boundary.